The schedule card tests still drive real audio: one test plays a missing file and a garbage file through the real sound class, and the test program picks a multimedia backend at startup. Sound playback is moving out of the program's own process, so this no longer fits here. The schedule card tests should depend only on the sound double and never start real playback.

Today `realSoundIsSilentForAMissingOrUnplayableFile` builds a real `MediaSound`, plays a missing file and then a file holding "not a sound", waits 50 ms, stops, and checks that `services.messages` stayed empty. `main` calls `MediaSound::chooseBackend()` before `runInTwoLocales` only so that this test works. With playback moving to a child process, a default `MediaSound` starts `QCoreApplication::applicationFilePath()` with the player option. In this test binary that means launching the test executable itself as the "player". I could pass an explicit player to the new constructor, but that is a test of the sound class and does not belong with the schedule card. The check on `messages` was weak anyway, since the sound object never touches `services`.

So I am dropping the test, the `chooseBackend` call and the `platform/MediaSound.h` include. The remaining card tests keep asserting on `services.sound.played()`, and they still run in both locales. Silence for a missing or unplayable file still needs to be pinned somewhere. It should probably go in a test of the player process itself, and I need to check whether one exists.